Several unit test files each keep their own private copy of a helper that turns a string cell into text. This file also wraps a garbage collection in its own local function that calls the memory manager's hook. The copies are duplicated boilerplate that can drift apart. The wanted outcome: these tests use one shared text helper and trigger a collection through the collector's normal entry point.

Right now this system-fields test defines its own `text_of`, which walks `string::buffer_length` and appends `string::rs_abs_at` as chars. It also defines a local `collect()` that calls `memory::collect_hook` only when the hook is set. The same `text_of` loop appears word for word in the cycles and integer tests, and the unicode tests keep a u32 variant. The collect wrapper exists only because this file reaches into the hook. Calling `gc::collect()` from `runtime/gc/collector.h` is the direct route, so the test exercises the same path the runtime uses. It would also stop silently doing nothing if the hook were never installed, though how `gc::collect` behaves in that case still needs a look.

So I'll delete both local helpers. I'll pull `text_of` in from the shared test support header with a using-declaration, which keeps the call sites unchanged. I'll swap the two `collect()` calls for `gc::collect()`. The includes for `string/buffer.h` and `memory/manager.h` are no longer used here, so they go. The local `length` and `at` helpers stay, since they are specific to this file. Nothing about the assertions changes. The name blocks must still hold their strings after a collection, and the currency list must still be a block of 170 entries, so the existing tests pin down the behaviour.